The rounded-rows builder always sweeps over 64-bit row entries, even when no entry could ever need more than 32 bits, so it moves twice the bytes it needs to. Small-valued inputs should sweep faster, and large-valued inputs must stay exact.

Today make_rows keeps a zeroed_array of std::int64_t as its working row and hands it to dense_sweep for every run of items with a weight that does not round to 0. No entry can exceed the sum of all item values. So when that sum is at most the int32 maximum, a 32-bit row holds every answer exactly and the sweep moves half the bytes. I plan to sum the values once and pick the entry width from that sum. I will move the per-run loop into a template over the entry type and keep r.rows in 64 bits, adding free_value after widening each entry. I prefer this to checking overflow during the sweep, because the bound is cheap and holds before the sweep starts. dense_sweep probably still needs an int32 instantiation.

The tests should pin both sides of the line. One case should have values summing to exactly 2^31 − 1, which stays on the 32-bit path. Another should have two light items whose combined value passes that limit and beats a heavier single item. A 32-bit row would wrap on it. Both cases should match plain_sweep.